Opening a clone file always replaces the current image. New features such as comparing with a file or restoring a backup need to read and check a clone file into a separate image while the current image stays untouched. Without that, such features would overwrite the user's work.

Today OpenImageFile reads into a local cmcEeprom scratch sized to the current image. It runs the clone file checks, shows any error, and only on success copies scratch into app.CurrentImage() and calls app.ImageLoaded. The whole read-and-check path is tied to replacing the current image, so a compare or restore feature has no way to look at a file without loading it. I'll split the reading into ReadImageFile(app, path, scratch). It sizes the caller's image and does the same checks and error display, with the same return codes. OpenImageFile then just calls it and does the copy and ImageLoaded on success. I prefer this to copying the reading code into each new feature, because the checks stay in one place.

The header needs the new declaration. Its comment should note that the image is sized to the current image and not prepared. A test should pin down two things. On a failing file, ReadImageFile leaves the current image unchanged. On success, OpenImageFile still loads the file and signals ImageLoaded exactly as before.